The report job's block-drawing code passes raw integers around: the block kind, the block result, and the state of the item in hand (0, 1, 2). These only make sense through comments, and a wrong value compiles silently. The code should use the named kinds, results and item states throughout, so that mistakes are caught at compile time. The printed output must not change.

Today TItemReport::DrawBlock takes an int kind and returns an int, even though TReportJob already declares TBlockKind and TBlockResult enums. RenderRTF also returns int, so storing its result in a const int throws the type away. pending_ is a std::uint8_t, and the meaning of 0, 1 and 2 lives only in a header comment. Any int can be passed or stored, and the compiler cannot tell a bad value from a good one. I am adding a scoped enum TPending with None, Fetched and Prepared to TReportJob. A scoped enum rather than a plain one means it cannot mix silently with the block results. I keep its values equal to the old numbers and keep std::uint8_t as its underlying type.

The override's signature has to follow the base's virtual DrawBlock, which now takes TBlockKind and returns TBlockResult. If the two differ, it stops being an override. Run, StartPage and NextItem in the base need the same edits, and so do RenderRTF and RenderText. The logic stays the same: a second item still returns PageFull, and a block that fits nowhere is still drawn past the bottom when pagePlaced_ is false. The existing report tests should pass unchanged, because the page count and the page content must stay exactly as they are now.